Callers that already hold the tri-state list they want to apply cannot hand it to the edit class. Rule editing and profile flag code must go back through names or array indexes. Callers should be able to pass a list they have already looked up directly, with the same result code and line handling.

Today the edit class offers two public ways to apply a tri-state: by control name, and by element `index` of a named tri-state array. Both probably look the list up and then call `applyTriStateOf`, which takes the `ControlState` itself but sits in the private section. So a caller that already has the list can't use it directly. The rule code passes the array name plus `m_index` even though it could call `control(list)` itself. The profile-flag and true/false loops pass control names when the list is reachable as `edit.options.control(...)`.

I'll move the existing `applyTriStateOf` declaration into the public section, next to the other overloads, with a comment. I'm not adding another name-based overload. The body stays as it is. The three call sites then switch to it. A test should check that applying a looked-up list gives the same recordset value and return as the name-based path, including the directory write-through when the profile flag is set.